The example form program always starts its terminal with no extensions. That leaves no way to measure what the start-up queries cost. It should take an optional argument that starts it either with the recommended extensions or with those same extensions minus the terminal's answers, so a start-up benchmark can compare the two.

Right now main() builds vn::Terminal{} with default, empty extensions. The only tuning it has is the escape wait from VENNIC_ESCAPE_WAIT_MS. The terminal answers extension sends a set of queries once at start-up, then waits for the primary device attributes fence. Measuring that cost needs two otherwise identical runs: one with TerminalAnswers and one without. I read argv[1] into a string_view. "answers" picks dalk::recommended_extensions. "no-answers" picks the same set and calls remove(Extension::TerminalAnswers). Any other value, or no argument, keeps the empty set, so existing callers see no change.

Deriving "no-answers" from the recommended set, rather than listing extensions by hand, keeps the only difference between the two modes on that one extension. The Terminal constructor taking an Extensions value probably already exists, but that still needs a look. The benchmark scripts need to pass the new argument. A check should confirm that both modes start and exit cleanly, and that "no-answers" sends no start-up queries.